Bridge calls that are answered late, after the script-message handler has returned, can corrupt or crash the web view. WebKit shares one script context across all messages. It replaces that context after about 10 seconds without use, and it converts a reply in whatever context is current when the reply is sent. A reply built in an older context leaves its strings behind in the new context's tables, where they are later freed. Slow asynchronous commands must be able to answer at any time without this. If the window has gone by then, the call should simply resolve to undefined.

Today `on_script_message` builds a `PendingReply` that refs the `WebKitScriptMessageReply` and also takes a strong ref on the `JSCContext` of the incoming message value. Whenever `send` runs, it makes a string value with `jsc_value_new_string` in that saved context and hands it to `webkit_script_message_reply_return_value`. When the answer comes synchronously, inside the signal, that is fine. But the `ReplyFn` can be kept by `App::dispatch` and called much later.

The cause is how WebKit handles contexts. Every message is read into one shared context, and WebKit swaps that context out after roughly 10 s of disuse. The reply is converted in the context that is current at reply time. Holding a ref keeps the old `JSCContext` object alive, but it does not make WebKit use it. A value from a stale context gets serialized against the new one, and its strings end up in tables that no longer own them. So building the value in the saved context is the bug itself, and keeping the ref is not a protection against it.

My approach keeps two paths. While the signal is still running, the message's own context is valid, so I borrow it as a raw pointer rather than taking a ref. Right before `on_script_message` returns, I clear that pointer with a new `signal_returned()`. To make that call reachable, I restructure the early `return TRUE` on a parse failure into an if/else. That way both the error path and the dispatch path fall through to it. Any later `send` must get a value that WebKit made itself in its current context. I evaluate a JS string literal of the envelope with `webkit_web_view_evaluate_javascript` and pass the result to the reply in the finish callback. That callback runs on the main thread right after evaluation, so the context can't be swapped between creation and conversion. I considered creating a fresh `JSCContext` myself, or reaching for the page's global context through other APIs. Both give a value WebKit doesn't consider current, so they repeat the same problem.

The literal comes from `Json(envelope).dump(-1, ' ', true)`. Setting ensure_ascii to true escapes non-ASCII characters, and I expect the JSON string form to be a valid JS expression that evaluates back to exactly the envelope text. Line and paragraph separators would matter in older JS, but the ASCII escaping covers them.

Edge cases follow from that. The window may have been destroyed by the time the answer arrives. So the pending reply stores `App&` and the window label instead of a view pointer, and looks the window up through `app_.window(window_label_)`. If it is null, the reply is simply dropped, and WebKit answers undefined when its last ref goes. The reply ref now lives in a `CHandle` with `webkit_script_message_reply_unref`. Ownership is released into the async user data and re-adopted in `on_evaluated`, so no refcounting is done by hand. If evaluation fails, I return the GError message through `webkit_script_message_reply_return_error_message`, so the page's promise rejects and doesn't hang. One thing still needs a look: that `App::window` exists with this signature and that `Window::view()` is accessible. `GErrorSlot` also needs an `out()` and a `message()` that copes with a null error.

Tests should cover a few cases. A synchronous answer still comes back as the envelope string. A delayed answer, given past the context-replacement window, arrives intact, including non-ASCII and quote characters. Answering after the window closes does not crash and gives undefined. A malformed message still gets its error envelope synchronously.